Pages hold blocks in very large numbers, and every block carries two separate owning pointers: one for rare extras and one for prepared box values. Most blocks use neither. I want each block to be smaller by one pointer, with the size guards tightened to match. Behaviour must not change. Layout at every width and print copies must stay exactly as they are, including for percentage boxes that also need the extra record.

Today TBlock owns an FExtra and an FRaw as two unique_ptrs. The size check allows 168 bytes for TBlock and 184 for THRBlock on 64-bit builds. A block rarely needs either record. So I fold both into one tagged word, FRareWord. It holds the extra-record pointer, or the TRawBox pointer with the low bit set, or zero. When a block needs both, the box values move into the extra record. Accessors Ext(), RawRec() and SetRaw() hide the encoding. The destructor deletes whichever record the low bit says it holds, and the copy constructor copies the raw box through SetRaw before it rebuilds the extra record. The guards drop to 160 and 176.

I could keep two pointers and shrink something else, but the rare-record pattern already exists, and one word is the cheapest saving. The tricky cases are the transitions. Raw values may be held alone and then the extra record gets created, for example by a relative offset, a z-index beyond 0/1, or a tag of LongTag length or more. The extra record may also exist first. Either order must keep the values. The test covers percentage width alone, with relative top, with z-index 9, and with a 40-character tag. It checks HoldsStyleBox and half-width borders across relayouts at 400, 600 and 400, then checks that a print clone lays out identically at 500.